Every line event in a freely running thread pays for a function call to enter and leave a breakpoint walk. It also looks up the code's file even when a line number has only one breakpoint and that breakpoint matched this same code before. These costs sit on the hot tracing path. Tracing free-running code with breakpoints set should cost less per line.

Today tBpWalk's constructor and destructor are out of line. The destructor decrements walks and, when it reaches zero, frees the graveyard of dead breakpoints. Every break test pays for two calls, although a walk almost never ends with anything in the graveyard. I want the counting inline in the header. Only the rare freeing goes out of line, into a function declared before the class so the inline destructor can call it. The freeing loop still checks walks == 0 on each pass, because ReallyFree can run Python code that starts another walk. The same idea is probably behind the thread mutex acquire and release moving inline in the other files.

I also want to skip the lookup of the code's file. I'll add hit_code and hit_generation to tBp, next to the existing matched_canonical and matched_generation cache. They record which registered code object last matched and in which generation. While the generation still holds, and the line number has only this one breakpoint, the same code object matches without the lookup. A changed generation must invalidate the cache, and so must a second breakpoint on the same line number. Tests should cover three cases: a hit repeated on the same code, a breakpoint moved or added so the generation changes, and breakpoints freed while a walk runs whose frees are deferred until the walk ends.